The flash-loader test fake only listens on a loopback UDP socket. Tests that exercise the control and update logic over the in-memory transport therefore cannot reuse it, and would each need their own copy of the page-program/read-back behaviour. The fake also picks apart page commands by hand, with fixed byte offsets and its own length check. That logic can drift from how the simulated device and the program frame pages. I want one flash fake that works over either transport and understands page commands the same way the rest of the code does.

Today `FlashDevice` owns a `ScriptedDevice` and installs a script on it. The script reads the page number from bytes 1 and 2 when the payload has at least 3 bytes. It treats a payload of exactly `PageCommandLength` with `cmdWritePage` as a write and copies everything from byte 3 on into the image. Page answers echo `payload.left(3)`. The wire is fixed, and the offsets and lengths are hard-coded. `PageCommandLength` is leaving the commands header, and the simulated device is moving to a shared page codec, so this fake has to follow.

The least disruptive fix is to make the struct a template over its wire type. The body only touches `device.script`, so the template parameter just replaces the member type. The existing name stays as an alias for the `ScriptedDevice` form, so current tests compile unchanged. A second alias covers `MemoryTransport`. This assumes `MemoryTransport` exposes a compatible `script` member with the same signature, which I still need to check.

For parsing I use `pageNumberOf`, `parseWritePage` and `PageHeaderLength` from the page codec. That way validity and contents come from one place, and a malformed write falls through to the other branches rather than being programmed. The payload is a `QByteArray`, so it goes through the `bytes()` helper, which is probably in testsupport. A short payload now gets its page number from `pageNumberOf`, and I should confirm that still yields -1 as before. The include moves from the control commands header to the link codec, and `cmdReadPage`/`cmdProbe` must still be reachable through it. Tests should show that writes and read-backs agree over both wires, and that a wrong-length write is not counted.